When the program starts, settings that look like XML are passed on to JUCE in their original text once our own reader accepts them. JUCE then parses that text again with its own parser, which handles deep nesting, entities and escapes poorly. The kept sound is also passed to JUCE's decoder unchecked. A bad settings file should not reach JUCE as is: an unreadable sound should be set aside and the user told.

Today the constructor of UserSettingsPropertySet keeps a value when it does not look like XML or when state::parseDocument accepts it, and it keeps the original text. Our reader now takes escapes once, so it accepts documents that JUCE's getXmlValue would still parse slowly, copying an attribute value at every escape. Checking the text is not enough. I will hand on the parsed tree, written out again as single-line text with no header. Documents whose rewritten text is longer than maxXmlValueBytes are left out. Because unchanged keys are never written back from here, the rewritten form should not change the file.

The "filterState" key needs its own check, because JUCE's decoder trusts the size stored in front of the data. I will run state::readStoredState on it. If that fails, settings.setValueAside keeps a copy of the file, removes the key and tells the user, and the value is skipped. Tests should cover a document full of escapes that is handed on rewritten, an oversized document that is dropped, and a bad stored state that is set aside while a good one is kept.